The reverb's wide pass has to deal with a delay line reaching its end partway through a flush, which takes extra per-line bookkeeping in the hot loop. I want every line to run straight through a whole flush, with output unchanged.

Today each channel's lines sit back to back in the pool, each followed by kGuardSlots = 4 guard slots. Those slots only cover the wide pass running on within four frames past a line's end. Beyond that, frame n of a flush is mapped through slotOf, which picks start[k] + n before end[k] and start[k] + n - length[k] after it. runQueueWide also keeps a list of lines that end inside the flush, and runFourWide carries a separate offset o next to n. That is the cost I want to remove.

I'll make the guard as long as a flush can be, so kGuardSlots becomes kQueueFrames (192). That means kQueueFrames has to move up above the Channel struct, since kGuardSlots now depends on it. Before a flush, a line's guard holds a copy of its first slots. After the flush, those slots are copied back. Frame n then simply uses start[k] + n, so slotOf, the list of ending lines and the o parameter all go away, and runFourWide indexes rows by n. I prefer this to splitting each flush at line ends because it keeps the inner loop free of branches. The price is 188 extra floats per line per channel.

This only holds because a flush is shorter than every line, so the slots used past the end never overlap the ones used before it. The pool allocation and the copy in and copy back in runQueueWide still need checking. A test should compare wide output with the scalar path over many flushes, including a line whose end falls exactly on a flush boundary and a line that ends on the first or last frame.